The test helper that renders blocks as text spells out the flag letters through a hand-built list of constant/letter pairs, whose brace deduction is fragile and may be rejected by some compilers. The flag text should be produced more simply while the output format stays exactly the same.

Today describe() loops over a braced list whose first element is an explicit std::pair and whose others are bare braces, unpacks each with a structured binding, and asks b.has() for each of kFlagNewNpt, kFlagIntra, kFlagRef and kFlagVideoStart. Deducing an initializer_list from that mix is the kind of construct compilers may disagree on, and it ties the helper to the named constants and the has() method. I would rather read the bits directly: walk bits 0 to 3 of b.flags and index into the letters "NIRV". That relies on the constants being exactly bits 0 to 3 in that order, which I still need to confirm where they are defined. I also update the comment to state the bit positions.

The output does not change. When flags is 0 it still prints "-". Bits above 3 are still ignored, as before. A test should pin flags 0 to "-", single flags to their letter, and a combination such as all four to "NIRV", in that order.